When one body of a joint is kinematic and moves or turns at a set velocity, the dynamic body joined to it does not keep up. The joint treats the kinematic body as fixed at its start-of-step pose, so its partner lags behind and the joint drifts apart. Ball and fixed joints to a moving kinematic body should carry the partner along with it, step after step, matching its velocity and, for fixed joints, its spin.

Today `JointSolver::sideOf` treats any side that has no solver index like the static world. It stores the anchor already placed in world space from the body's current transform, plus its orientation. `motionOf` then returns that point with zero velocity and zero angular velocity. For a kinematic body, that is wrong in two ways. The anchor sits where the body was at the start of the step, not where the substep has it, and the partner sees no velocity to match. So B trails A, and the gap grows with speed. I'll give the side a kinematic flag and keep the anchor local (relative to the centre of mass), along with the centre and both velocities. `motionOf` will then take the whole side plus an `elapsed` time. It moves the centre by velocity times elapsed and turns the orientation by `fromRotationVector(angularVelocity * elapsed)`. I'm not making the kinematic body a solver body, because the solver would then push back on it.

The callers in `ConstraintSolve::runBatch` must pass the elapsed time, which is substep·h before the velocity pass and (substep+1)·h after the move. `warmStart` and `solve` need to carry that time through. The test puts A in kinematic motion and spinning, then for each joint type rebuilds B three units out along x and runs 40 steps. It checks three things: the joint gap stays small; B's velocity matches v + ω×arm, with arm taken from the final positions; and, for the fixed joint only, B's angular velocity matches A's.